The test-mail command still builds its own command-line parser, adds its own help option and runs the parse and help handling itself before doing any work. That keeps it apart from a shared way of setting up commands and leaves it repeating the parsing, help and usage steps. The wanted outcome: test-mail declares its options and description on a parser it is given, and the shared code parses and handles help. Its behaviour stays the same: the same options, the same description, the same usage errors and the same exit statuses.

Today testMailCommand takes the Arguments, creates a QCommandLineParser locally, sets the application description, adds help through addHelp, builds a SetupOptions<SmtpSettings> plus the verbose and ca-file options, and then calls parseCommand with the help option, the command name, the usage text "test-mail [options]" and arguments.decoded. If that returns a status, the function returns early. Only after that does it read the setup, work out the mail account, fill MailTestOptions and MailTestHooks, and run the test. So parser construction, help and the actual work are all tangled together in one function. That is what stops test-mail from being set up and parsed by common code.

I split it into two phases inside a class that derives from Command and sits in an anonymous namespace. The constructor takes the parser by reference, sets the description and registers the options. run then receives an Invocation holding the already-parsed parser and the command name, and does the rest. The options have to become members (m_options, m_verbose, m_caFile) and not locals, because run still has to ask the parser for isSet(m_verbose) and value(m_caFile), and m_options.setup(parser) needs the same SetupOptions object that registered its options. The only thing the file exposes is a factory, makeTestMailCommand, that returns a std::unique_ptr<Command>. A free function taking a callback could also work, but the parser has to outlive construction and be consulted later, and a stateful object holding the option handles expresses that directly. run is const, since it only reads.

The help option and the "test-mail [options]" usage line no longer live here, so the dispatcher that calls the factory, parses and builds the Invocation still needs a look. It must add help and the usage text for test-mail, or test-mail --help would lose its synopsis. The declaration of the factory, the Command and Invocation types and the table of commands probably change alongside. The body after parsing keeps its logic. usageError still gets the command name, now taken from invocation.command. The SSL-undecided error, the verbose hooks, the error output and the Failed return all stay as they are.

A test should pin down that test-mail --help still prints the description and lists --verbose and --ca-file. It should also check that an unknown option is still rejected as a usage error naming test-mail, and that omitting SSL where the profile leaves it open still gives the --ssl yes or --ssl no message. Finally, it should check that --ca-file reaches MailTestOptions and that --verbose turns on the step output on standard error.